When the progress file is a full device such as /dev/full, the run still tries to write progress text to it. Only after a write fails does it report that the file "cannot be written (No space left on device)". That failure should be caught before any write. The notice should be clearer and still appear only once, and the run must end normally with the same outputs.

Right now, when the progress file names /dev/full, progress text is written to it until a write fails with ENOSPC. The program then prints a single PRGRSS line saying the file cannot be written, giving the system's reason, and skips further progress text. The run still ends with "normal end" and all of EXAMPLE.DAT, .SEQ, .IFG and .STA. The catch is that this discovery depends on a write failing. A device that never reports an error would keep silently taking texts. I would rather decide up front. A progress file that is a device, and that is neither a terminal nor /dev/null, can't sensibly show progress, so it should be refused before any text goes to it. That condition is probably checked in the program's progress-file handling, which I still need to look at.

The wording of the notice changes to match. It now says the file "is a device that is neither a terminal nor /dev/null; the progress texts are skipped", and it no longer includes an errno string. The test keeps the properties that matter. The notice appears exactly once (find equals rfind). The exit status is 0. The normal end is reached. The outputs match a run without a progress file. The comment above the test should say that no text is written to such a device at all.